Tests that run the real daemon under the configuration-daemon harness must answer its requests for the engine's and the cloud daemon's socket paths by hand. They also each find out, with their own scraping of the daemon's output, which loopback port the daemon chose for a listener. Every test that needs these repeats the same code, and a request left unanswered can stall the daemon or fill the message queue the test inspects. The harness should answer those path requests itself once a test gives it the paths, including requests that came in earlier. It should also report the port a named listener started on. This would make cluster and client tests shorter and less fragile.

Today `marrod_end_t::on_message` parses each message the daemon sends and pushes it onto `stats` when the tag is `MY_STAT_NOTIFICATION`, and onto `messages` otherwise. So a `GET_SE_REQUEST` or `GET_LUMEND_REQUEST` sits in `messages` until some test pulls it out and answers. The cluster test also scrapes "Peer acceptor on 127.0.0.1:<port> started" with its own regex over `output()`, and other tests probably do something similar. I want both behind the harness.

The link end gets two path strings, `se_path` and `lumend_path`. It also gets `answer_path`, which returns false unless the tag is one of the two requests and the matching path is non-empty. When it answers, it builds a `Marrod2BrelMessage` with the corresponding response tag and `socket_path`, and sends it with `async_send_message`. `on_message` calls it before queueing, so an answered request never reaches `messages`. An empty path keeps today's behaviour and leaves the request in the queue for the test to answer. That matters for tests that check the daemon's handling of a missing or late path. I keep the logic on the link end rather than the harness because the link end is where incoming messages arrive. The harness only sets the fields through `serve_paths`.

There is an ordering problem. The daemon may ask before the test calls `serve_paths`, for example right after it gets its configuration. So `serve_paths` also walks the existing `messages` queue with `std::remove_if`, answering and dropping whatever `answer_path` accepts. The predicate sends as a side effect, but `remove_if` applies it exactly once per element, so each request gets one answer. Requests with other tags stay in order. `nothing_within` has to go. It reported quiet only when `messages` stayed empty, and I expect the tests that used it are being reworked, so each of them needs a check. The cluster test will call `serve_paths` with only the engine path, so the header needs a default for the second argument.

`wait_port` builds a regex from the caller's label followed by " on 127.0.0.1:(digits) started". It runs until that matches or output closes, within `kWait`, and returns 0 on failure, so callers can `EXPECT_NE` against 0. If output closes first, `match` stays empty and 0 comes back. The label goes into the regex unescaped, which is fine for plain words like "Peer acceptor". Tests should pin down three things: a request that arrives before `serve_paths` still gets exactly one response, an empty path leaves the request in `messages`, and the cluster nodes obtain nonzero peer ports.